Several HUD and in-game menu tests check reference counts and item-pool live counts right after a script has touched an object. These checks now fail or depend on timing, because Lua script handles keep their own references until the garbage collector frees them. The tests should make those handles go away before they read a count, so the expected numbers are exact and the same on every run.

Script handles now take their own reference on the objects they wrap and give it up only when Lua finalises the userdata. So when a test runs something that goes through a script and then reads a count, the result depends on whether a collection has happened. In the HUD tests this shows up in two places. After `rounds->Release()` we expect the texture's ref count to fall to `once - 1`, but the template script's handle is still holding the model. After `TsHUDMenu::GiveArticle`, we expect `TsItemObject::s_pool.GetLiveCount()` to drop by one, but a handle to the given article can keep it alive.

I will add a small helper in the test file's anonymous namespace that runs `lua_gc` with `LUA_GCCOLLECT` on `TsAccess::LuaState()`, and call it right before those assertions. A full collection is the right tool. Releasing handles by hand in the tests would mean reaching into script internals, and weakening the expected counts would hide real leaks. The helper needs `<lua.hpp>` and the TsAccess header. I will mirror it in the in-game menu test around `BuyArticle`, and the initial-article test can just run `collectgarbage()` through its own lua runner. The tests should still pin the exact values: `once - 1` and `live - 1` here, and in the menu test the live count equal to `live`, so a real leaked reference still fails them.